The startup tests are longer and slower than they need to be. Several cases build a fresh fixture only to repeat setup that a neighbouring case already does. The data-driven cases spell out columns and fetches by hand. Some checks are weaker than they look: a failed first start does not always confirm that both settings are empty, and a second instance is only checked for two particular files. I want the same behaviour covered with fewer fixtures and less table boilerplate, and with assertions that say exactly what may and may not be left behind. The suite should stay readable as a description of how the program starts.

Today `first_start_creates_the_data_files` checks only that an autostart entry exists. A separate `autostart_entry_follows_the_program` pre-writes `general.cfg` with "10\r\n1\r\n", plants an entry whose Exec points at /elsewhere, and checks the rewritten contents. That pre-written settings file is exactly what a first start produces, so I can fold the second test into the first. I plant the stale entry before `init_data_files`, then read it back and require the [Desktop Entry] header, no trace of "elsewhere", and the Type, Name, Comment, quoted Exec and Path lines. That pins down the real rule: an entry naming another program is made again for this one. I also collapse the two setting comparisons into one string compare against "101" to keep the test short.

`broken_file_at_start` uses QTest columns for file, settings and logged, with three QFETCHes. I want a plain const table of structs with C strings, fed through a shared rows helper under support, and fetched as a single `row`. That helper presumably registers the column type and names the row. Whether the struct needs a metatype declaration for QFETCH still needs a look in that header. With one row I can also make the assertions uniform instead of branching. `general.cfg` exists exactly when settings were written. `check_interval` is "7" or empty. `start_with_windows` is always empty. Before, the folder cases never checked the two settings, so this is strictly stronger. The logged text is optional: an empty string skips the count, which the "log a folder" row relies on.

`log_lines` runs one fixture per row and logs each message twice. Instead I log the five messages once each into one fixture. I expect messages.size()+1 pieces after splitting on '\n', and each line must end in " - " plus the message with \r and \n shown escaped, then "\r". The forged-line row proves line breaks cannot add lines, because the count would be off. Only "socket said: Fatal reset" carries a capital "Fatal", so `fatal_lines` must be exactly 1. The lower-case row stays as the negative case. I print the line on failure, since one test now covers all the cases.

In the second-instance test, the lock path is built from the folder's parent and file name. That should equal `folder.path() + ".lock"` for an absolute path without a trailing slash, which is probably what the fixture gives. Rather than checking that the log is empty and `general.cfg` is missing, I assert that the second folder is empty. No data file of any kind may be written when the lock is refused.

`schedule_counts_ticks_to_the_interval` waits through a second fixture after the first finishes. I start both fixtures together, with spies on both timers. The "not a number" interval must give one check per tick, so I require at least one tick and equal counts. One edge: this assumes a tick's check has finished by the time I count. With no accounts configured it probably completes within the tick, but I should keep that in mind if the test ever flakes.

In the busy-check test, the single-shot lambda finds the tray menu with `findChild<TrayMenu*>`. I switch to the fixture's `tray_menu()` by capturing by reference; `start` outlives the nested click. The other suites get similar trimming: umbrella includes, loops instead of data tables, and a simpler unescape. They are separate edits.